Every paint of a window builds a fresh offscreen surface covering the whole window and then throws it away. A window that is redrawn often pays that cost each time, and it can outweigh the drawing itself. Painting should reuse the surface while what reaches the screen stays the same.

Today CGraphics::initialise calls m_surface->initialise with the window, the DC and the size whenever it is given a window, and uninitialise always tears the surface down. A window asked to redraw many times therefore allocates and frees a whole-window bitmap on every paint. I want CGraphics to be able to keep the surface between paints. When keeping is on, uninitialise leaves the surface alone. The next initialise tries to resume it for the same window and size, and if that fails it releases the image and creates a new one. This keeps the choice on the surface itself, which knows its window and size, rather than having CGraphics compare them. The behaviour is off by default, so other users of CGraphics probably see no difference.

The catch is that a kept surface still holds the pixels of earlier paints. The window has to fill the update area with its background before it draws. There is also a lifetime concern. Turning keeping off while the object is not initialised should drop the image, and a window that goes needs a call that uninitialises and then releases the image, made from forgetNativeWindow. The window constructor turns keeping on. A test should paint a corner, then repaint an overlapping area with an empty draw. It should check that the repainted area shows only the background colour and that the untouched part of the corner survives.